Today every conversion that writes text in the page font needs Qt's font database, and with it a GUI application and a platform plugin. A plain PDF with nothing but DejaVu Sans text could be written without any of that. When the packaged DejaVu Sans file is present, has TrueType outlines and fontconfig has not been pointed elsewhere, the page font should be read straight from that file. The output must be byte for byte what Qt's fonts give. Otherwise the behaviour should stay as it is, so that users see no difference except that headless runs get lighter.

Right now PdfFont::page() builds a single font through load(). That asks QRawFont::fromFont(pageFont(12)) for head, hhea, maxp, hmtx, loca, glyf, cvt, fpgm and prep. QRawFont only works once Qt's font database is up, so the converter has to create a GUI application before it can draw any page at all. The converter tests still record "a page needs the platform" for a bare CAPTURE run. That cost is paid even when every glyph comes from the one font we embed ourselves.

The table-fetching work in load() should be split from where the tables come from. A fromFile(path) reads the font through a FontFile parser, and a fromFontDatabase() keeps today's path. Both feed one load() through callbacks for the family, the tables and the character-to-glyph lookup. One loader means the two sources cannot drift apart in how they lay out widths or subsets. page() prefers a packaged() font read from packagedFile and falls back to the database. readFromFile() tells the converter whether it may skip the GUI application.

I could parse any font fontconfig would pick. But reproducing fontconfig's choice is exactly what I cannot do without fontconfig. So the file path is trusted only when FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT are all empty. Even then I check the family is the page font family, that there is a Unicode cmap, and that there are no EBLC, CBLC or bdat tables. With bitmap tables Qt takes line metrics from FreeType, and I cannot match those. Line metrics come from OS/2 through useLineMetrics, and a failure there means nullptr.

Rejection cases need care:
- a missing path
- a file that is not a font at all
- a truncated copy of the real file, which must fail cleanly and not read past the end
- another family, such as Liberation Sans
- CFF outlines, such as a Nimbus .otf

Each must give nullptr, not a half-built font. The font keeps the file's bytes alive rather than copying tables.

The unit test should compare the file-read font with the database one:
- glyphsFor over every character below 0x3000, with the same answers and the same glyph lists
- ascent at 1 through 96 points
- write() into PdfObjects with fresh SubsetTags, giving identical bytes

The converter test should run twice, once plain and once with -platform offscreen or a FONTCONFIG_FILE. It should cover the page font alone and Greek plus CJK headings, under a fixed SOURCE_DATE_EPOCH, and demand identical files. The converter's platform expectations change too. A page-font-only PDF now exits 0 with "%PDF-" on stdout. Other-font text and SVG output still need the platform.